The test fixtures can run a tool and capture its output, but they cannot send standard output somewhere unusual. That rules out checking how the tools behave when writing to a full disk, to a closed stream, or to a pipe the reader closes early. We want tests that pin those failure paths, including cfgtool's.

Today `run_program` runs the named binary from `KORIN_BIN` (or the current directory) with each word quoted. It returns the status, stdout and stderr, with output captured under the scratch folder. Since stdout is always captured, it cannot be sent to `/dev/full`, closed with `>&-`, or piped into `head -c1`. I am adding a POSIX-only sibling that appends a caller-given shell redirection. It is guarded by `#ifndef _WIN32` because those redirections only make sense under a POSIX shell. `out` stays empty, since stdout goes where the redirection says.

The tricky part is the status. With a pipe, `std::system` reports the last command's status (`head`), not the tool's. So I wrap the call in a brace group that writes stderr to a scratch file and `echo $?` to a status file. The redirection then applies to the group's output, and I read both files back afterwards. This is simpler and more portable than relying on pipefail.

A test should check the exact stderr and status for a full disk and a closed stdout. It should also check that a closed pipe ends quietly, using a large input so the write really fails.